Converting a 32-bit picture to TIFF and back with `varek-tool image convert` does not reliably keep every pixel. The worry is pixels whose alpha is low or zero: their colour channels can be lost or changed on the round trip, for example by being premultiplied or zeroed. Artists use the alpha channel as a mask and still need the colour underneath it. The round trip through TIFF should give back exactly the original BGRA values, alpha included, for every pixel.

The TIFF path in the image code probably treats alpha as associated (premultiplied), or drops the colour where alpha is zero, either when writing or when reading the file. Premultiplied storage cannot recover colour once alpha is 0, and at small alphas such as 1 or 4 it rounds the channels badly. So the colour under the mask changes. The fix I have in mind keeps straight, unassociated alpha through the TIFF writer and reader and does no premultiply or unpremultiply step. I still need to check the actual TIFF save and load code to confirm which side loses the data.

To pin this down I want an end-to-end test in the EditorFilesRun group, alongside the existing tool tests that call RunTool. I build a 4 by 2 FMT_BGRA_8888 picture with ORIGIN_TOP_LEFT and save it as TGA, because TGA keeps straight alpha and can serve as the reference. Then I run the tool twice, TGA to TIFF and TIFF back to TGA. I reload the result, convertTo the same format and origin, and compare every 32-bit word.

The eight chosen words cover the cases that matter: alpha 0 with non-zero colour, and alpha 0 on black. They also include alpha 1 on white, alpha 4, mid alphas of 0x7F and 0x80, and one fully opaque pixel. Rows are read through bytesPerLine so padding doesn't break the compare, and the size is checked. The temp folder is removed only if nothing failed, so a failing run leaves its files for inspection.